Word tasks cannot be graded at all. Whatever document and criteria file are given, the Word grader reports that the word processor cannot start and gives no score. Students get no marks or feedback for Word tasks. It should grade for real. A missing document or criteria file should be reported as not found. A word processor that truly cannot start should still be reported as such. Otherwise it should check the document's table and paragraphs against the criteria file, report a score and a full mark, and give feedback in the usual fragment form.

Today GradeWordDocument ignores every argument except feedback. It appends the cannot-start-Word text with a "<br>" and returns kGradeCannotStart. The caller's full_mark and score are never written. This is the only Word outcome a student can get, so I am replacing the body with a real run. It will use the automation layer and the table and paragraph checks declared alongside it.

The order of the outcomes matters. First I check that both the document and the criteria file exist, and report kFileNotFound with kGradeFileMissing if either is absent. Only then do I start the automation, and kCannotStartWord with kGradeCannotStart is kept for a null automation object. After that I open the document as a new document and select the whole story. From this point an AutomationError can escape. I let it leave the function untouched, so the caller's score, full_mark and feedback stay as they were. That is why the table and paragraph findings go into the run's own feedback string and are appended only on success. The Excel grader is getting the same treatment, so the two stay consistent.

The running state (automation, criteria, feedback texts, score as a double, local feedback, has_table) goes into one shared struct. The table phase and the paragraph checks can then live in their own files and just mutate it. ReadPoints, ReadShortText, FormatFloat and FormatColor are declared there, so I define them here. ReadPoints reads through a 20-byte buffer and converts with atof, so a missing key is worth 0.

The paragraph walk starts at paragraph 2 and runs to paragraphCount. It skips paragraphs whose trimmed text is empty and counts the rest. Each non-empty paragraph is compared against the entries p1..pnum by GBK prefix. The first matching entry is cleared so it cannot match twice, and its checks run. If the table phase found a table, the walk stops after that first check. The subject in the feedback depends on title, which defaults to 1. When title is set, entry 0 is called the title and the others are numbered from e. Otherwise they are numbered from e+1.

There are some edge cases. A num in the billions would read keys for hours and exhaust memory, so I read at most 10000 entries. num itself is still compared with the non-empty count for the score_num bonus, and a wrong count gets the kWordParagraphCountWrong fragment. score_num is only considered when it is present, tested against the kWordAbsent sentinel. The reported score comes from the double. Negative values and NaN become 0. Anything at or beyond INT_MAX is held at INT_MAX instead of overflowing the conversion, otherwise it is truncated. full_mark is all_score, or 10 when that key is absent. After the feedback is appended I quit the word processor and return kGradeDone.

Tests should cover these cases:
- a missing document or criteria file gives the not-found fragment and kGradeFileMissing
- a failed start keeps the old cannot-start behaviour
- an entry matching two paragraphs is graded only once
- the labels follow the title setting
- the walk stops after the first check when a table exists
- the count bonus is given on an exact count and the fragment appears otherwise
- negative and huge point sums report 0 and INT_MAX
- a huge num does not hang
- an AutomationError leaves the caller's values unchanged